Copying motion and event-action settings to many channels is slow on flash, and a power cut partway through can leave it half-done. Each write or copy into the store runs as its own transaction and syncs the flash once per table or record. With up to 63 target channels a single copy writes megabytes. A group of related writes should become durable with one commit, and after a crash either all of them should be stored or none.

Today every store operation opens its own Txn, which runs BEGIN IMMEDIATE and then COMMIT. A copy fan-out such as copy_motions followed by event_copy_actions ends up as several independent commits. Each commit means separate flash syncs, and there is no atomicity across them. I want a scoped Batch object, built on a store path, that begins one transaction on the cached connection. Commit only happens when the caller calls commit() explicitly; otherwise the destructor rolls everything back. Txn has to detect that a transaction is already open through sqlite3_get_autocommit. In that case it uses a SAVEPOINT instead of BEGIN, so a step that fails can undo only its own part without spoiling the batch. A nested Batch has to join the outer one, and its commit() returns true without doing anything, so only the outermost Batch actually commits. I keep the connection being per-path and cached, which is what makes joining work. The motion dialog handler and event_copy_actions should both open a Batch. The test should pin down three things. Uncommitted writes, copies and params must all vanish. A nested Batch's commit must leave the outer one in control. A call that is refused inside the batch, such as read_motion on channel 99 returning -1, must not break the outer commit. After that commit, channels 1, 2 and 3 must hold the copied sensitivity.